The stream clock always discards its first 25 reports before it publishes an offset. That suits an audio capture, whose early position reports are unsteady. A MIDI port also needs to place its message stamps against the monotonic clock, so a click can be put on the strokes' clock, and its stamps need no settling. Today it would lose its first messages for nothing. Each user of the clock should choose how many reports to skip, with existing users unchanged.

QX_StreamClock::publish works out the offset of each report as frames minus monotonic seconds times rate. It drops reports while the running count is at most kSettlingReports, then keeps a running mean and publishes it, along with the count past settling, through a release store. The settling count is a fixed constant. The MIDI port's stamp clock, which I am adding next to m_receivedSeconds, wants the mean over every message from the first, because a message's lag behind its stamp is just the transport period.

I will make the settling count a per-instance member set in an explicit constructor. It defaults to kSettlingReports, so the audio path is unchanged, and the MIDI port constructs its clock with 0. I prefer this to a second class or a flag because the mean and publish logic stay shared. With 0, n starts at 1 and the first report becomes the mean straight away. A test should check that with 0 the first publish makes offsetFrames non-empty and equal to that report's offset. It should also check that the default still yields nothing until report 26. The device interface then gains clockOffsetTicks, and the port gains stampOffset100ns, to read the offset.